Filtered searches on the graph and IVF roads return wrong or short results. Under a narrow filter the graph walk stops at the first refused neighbours, and the rescue that rescores every admitted document runs on the wrong counts. An IVF collection without stored centroids clusters on the fly even when only a few documents pass the filter. Separately, a full-text query on a field with no full-text index only reads the first window of documents when that window comes from graph parameters. Results must match the reference implementation exactly, filtered or not.

Today, `run_query` passes `allow_ptr` into `hnsw_candidate_docs` and `ivf_fast_path`. After either road it falls back to `allow_ptr->positions()` when `allow_ptr->id_count() <= plan.window` or when `candidates.size() < topk`. That second test counts candidates before `score_dense_positions` applies the real filter through `x.passes`, so a walk that returns many candidates, most of which the filter rejects, never triggers the fallback and returns fewer than topk. The whole rescue also hangs on `allow_ptr` existing, while `AllowSet::build` gives an optional, so a filter without an allow-set gets no rescue at all. In the walk itself, a refused neighbour is visited but not expanded, so a narrow filter cuts the search off instead of widening it.

My plan is to build the admitted documents lazily through `admit(c, q, filter, allow_ptr, snap)`, and only when a road actually needs them. For each road I then choose between walking or probing and scoring the admitted set directly. On the graph road I first plan the walk. I compare the admitted count against `hnsw::visit_limit(ef, seeds)` using `exact_is_cheaper`. If exact scoring wins, the walk never runs. On the IVF fast path, a probe scores about `ivf::unfiltered_count` documents, so if the admitted set is no larger than that width, exact scoring is no worse. On the IVF slow path, clustering on the fly costs more than scoring what it would cluster, so under any filter I score the admitted documents exactly. Splitting the walk and probe into plan and execute steps (`plan_walk`/`walk`, `plan_probe`/`probe`) is what lets me see those sizes before paying for the search. A simpler fix would be to patch the fallback condition. That would still waste the walk whenever the exact set is cheaper.

The rescue moves after scoring. `score_dense_positions` now returns how many candidates had a vector and passed the filter. If a filter is active and that count is below topk, I reset `top` and score every admitted position. This counts what really survived the filter, not the raw candidate count. `record_road` now reports what was actually scored, including the rescue pass, instead of only `candidates.size()`.

When the admitted set is exact, every position in it has already passed the filter. So I add a `filter_settled` flag on a copy of the `Context`, which lets `passes` and the document prefetch skip re-testing. If the set is only approximate, the flag stays false and the filter is still checked. The unheld documents of a graph or IVF index are still appended, but they are now gated on the admitted set instead of the old allow-set lambda.

The full-text bug is the same window logic in the wrong place. `run_query` already ignores a window taken from graph parameters, but the no-index branch of `full_text` clips to `plan.skip + plan.window` unconditionally. I am moving that logic into one `linear_range` helper used by both. Explicit windows (`is_linear`, `is_using_refiner`, `prefetch`) still cut. Edge cases to keep in mind: `skip` beyond the end clamps to an empty range, and a road that finds nothing under a filter must still fall through to exact scoring. The `GraphData::build` and `IvfData::build` calls gain a trailing `false`. Its meaning needs a look at those builders, probably tied to documents changed since the build.

Tests should compare against the reference for several cases. One is a narrow filter on an HNSW column where the admitted documents lie far from the entry points. Another is a filter whose allow-set is coarse, so that many walk candidates fail the real filter. Others are IVF with and without stored centroids under a filter, and a filter admitting fewer than topk documents. A full-text query on an unindexed field with graph parameters should rank documents past the ef window. The recorded road count should also be checked.